The "Opciones" menu has a slow-motion choice and a single step, but nothing to switch how the body moves. The user wants to pick exact motion instead of the programs' explicit scheme. The choice should hold over resets and examples, and the shared window test should check it.

Right now ExpectTimeTools in this test-helper header takes the form, the history and a slowdown getter. It checks that "Opcion" ends with the speeds submenu and the step before the language entry. The menu is gaining a checkable exact-integration item, so the helper needs a second getter that returns the current math3d::Integrator, and the header must include math/integrator.h. I pass it in as a std::function, the same way the slowdown is passed, rather than have the shared helper reach into any one program's singleton. That keeps it usable by every window test.

The comment has to say the new contract. The integration is switched mid-run by access key, it holds over a reset along with the speed, and the helper leaves it exact. A caller like the tamsel test can then go on from that state, showing that an example keeps it and that unchecking returns to the scheme. The test should check four things: the item sits after the step, it starts unchecked on Scheme, it toggles without adding history rows, and it ends checked on Exact.